Loop names live only in this computer's library. When a card moves to another machine, its loops arrive unnamed. Users want an option, off by default, to keep loop names on the card itself, so names travel with the card. The option should be remembered between sessions like the other preferences.

The preferences reader and writer in this file handle a fixed set of flags through storedNumber and writeSetting under kSection. Examples are tempoAsShown, which defaults to 0, and readBack and guessBeats, which default to 1. Each is stored as "1" or "0". The new setting has to behave the same way. It gets a key, kNamesOnCard, which the dialog test expects to show up as Startup/intNC. It defaults to 0, so a store with nothing written reads as off, and existing users see no behaviour change until they opt in. I write it after guessBeats, matching the order in which the dialog test expects the writes.

The rest lives elsewhere. I need a namesOnCard field in Preferences, a checkbox row in the dialog, which grows one row taller, and card-window code that reads the card's names file on opening and rewrites it after changes. The tests should pin down three things: the default is off, a stored "1" round-trips, and a failed save leaves the setting off.